Today the run log is opened by whatever its path names. If the log file, or a folder on the way to it, is a symbolic link, junction or mount point, or if the file has another name (a hard link), the lines go to some other place. The log should be written only into the file its own path names. When it refuses for this reason, the caller should be able to tell that from the case where the file simply could not be opened.

Log lines should also be able to show an event that involves two paths, such as a file moved aside and then back.

Right now CRunLog::Open resets failed_ and hands the UTF-8 path to OpenForAppend. IsOpen is then the only thing a caller learns. A log that is missing because the path leads elsewhere cannot be told apart from one missing because its folder does not exist. I want OpenForAppend to report a refusal through an out flag, and I keep that flag as refused_. Refused() exposes it, and Open clears it each time, just as it clears failed_. The checks for links and for other names belong in the file layer, where they are done when the file is opened. Doing them here before the open would leave a gap between the check and the open. The log class only records the answer. AllWritten stays false whenever the file did not open.

The observer interface also gains an optional second path, so OnRunEvent and Line(what, path) take an "other" path. Line resolves both paths the same way, through GetFullPathName with the escaped form as a fallback, and joins them with " -> ". The arrow is safe as a separator because no Windows name can hold ">". Every other observer that overrides OnRunEvent needs the same new signature, and that probably still needs a look across the project.

The test should cover several cases, each giving whether the log opened and whether it was refused. A new file and an existing file open normally. A link to a file, a dangling link, a folder that is a link, and a hard-linked file are all refused. The refused cases must write nothing into the target of the link. A folder that is missing just leaves the log unopened, without a refusal.